A temporary file entered into the registry after it already exists can be left unregistered when the registry is full. Only a warning is printed, and no signal or crash clean-up removes that file. Every temporary should either be tracked or not made at all.

Today addTemporary takes the lock, encodes the path and calls enter. If enter fails, all it can do is write "more temporary files than a signal or crash can clean up; one would stay" to standard error. The file already exists because its caller made it, so there is nothing left to refuse. createTemporary runs the maker itself, so it can undo the file and return an empty path when no slot is free. I remove addTemporary from the class and from the thread list in the header comment rather than teaching it to delete someone else's file. Any callers of addTemporary elsewhere still need a look and should move to createTemporary.

A test should run in a child process. It fills the 16 slots and checks that a seventeenth comes back empty and its file is gone. It expects the "not making another" message, so createTemporary's refusal has to print exactly that. It then frees one slot with removeTemporary and shows the seventeenth now succeeds. Finally it runs removeTemporariesAtCrash and checks that only out.jpg remains.